The mocked USB bus used by the tests can plug in a HID device without giving it a device file. That is a flag chosen once, at plug time, and nothing on the bench can ask for it per unit. We want tests to be able to take a unit's device file away after it is plugged. The device should stay on the bus, and only opening its node should fail at the system level. That lets us cover the "node vanished, open fails" path the same way we already cover a node that refuses the open with EIO.

Today `Plug` and `PlugWithoutNode` both call a private `Add` that takes a `withNode` flag. `Add` registers the sysfs entries with umockdev. It then builds the path under the testbed root, creates the `/dev` directory, unlinks any stale file, and symlinks the node to the pty slave, but only when `withNode` is true. `Unplug` recomputes the same root-plus-node path itself and unlinks it. So the "no device file" case can only be chosen when the device is added, and the path arithmetic exists in two places.

I want this as an action on an already-plugged device, so a test can decide after setup. I'll drop the flag and make `Plug` always create the symlink. Then I'll add a public `RemoveNodeFile(node)` that unlinks the node's file and leaves the device and its sysfs entries in place. A private `NodeFile(node)` will compute the root-plus-node path once. `Plug`, `Unplug` and `RemoveNodeFile` all use it. `Plug` now takes the directory to create as everything before the last slash of that file, instead of hard-coding `/dev`. `Unplug` ends by calling `RemoveNodeFile`. Files that are already open on the node stay open, because unlinking a symlink doesn't close anything.

`PlugWithoutNode` goes away, so any caller of it needs a look. Each one would switch to plugging and then removing the node file. The bench gets a `RemoveNodeFile(TUnitRole)` that forwards through `UnitNode` to the bus, next to `RefuseOpen`, and it does nothing for an unknown role. A test should check four things. Opening a unit after removing its node file fails. The device still shows up in enumeration. `RefuseOpen` behaves as before. `Unplug` after `RemoveNodeFile` is harmless, since the second unlink just finds nothing to remove.